Starting a link asks the site for a token before anyone checks that the data folder can hold it. If that folder turns out to be unfit, the site ends up holding a token that no PC keeps. The folder should be made fit, or the link refused with a clear remedy, before the site is asked.

Today start_link builds the request, asks the site, records the link and opens the browser, without touching the data folder first. Storage fitness is probably only checked later, when the approved token is written, and at that point the site has already issued it. This header already offers open_private_folder and not_private_folder_text, which only report a folder others can change. I want a separate make_data_folder_private that does three things. It creates the folder privately when it is missing. It narrows a folder of this user that group or others can write to 0700, and reports MadePrivate::yes. It refuses a folder owned by someone else, or one that fchmod cannot narrow, with text telling the user to chown or chmod 700. Checking and narrowing go through one opened descriptor (O_NOFOLLOW, fstat, fchmod) rather than the path a second time, so a swapped folder cannot slip in between. If neither XDG_DATA_HOME nor a home folder is known, it fails too.

start_link then calls this first and returns a storage error before any request is sent. On success it adds dataFolderMadePrivate to the result when the folder was narrowed. A test should cover four cases: a missing folder gets created, a group-writable folder of mine ends up at 0700 with the flag set, a foreign-owned folder is refused with no site call, and an already private folder produces no flag.